Every time the port image is asked for its manifest, the whole text is copied into a new string. Looking up the port name or checking for MSU-1 support does this again on each call, even though these are only searches. Read-only lookups on the manifest should work on the image's own bytes without copying. Callers that really want a string should still get one, with the same results as today.

Right now `manifestText()` reads the pointer from the ZUVU block. It returns empty if the pointer is zero or past the end of `bytes_`. Otherwise it builds a `std::string` from that offset up to the first NUL byte, or to the end of the image if there is no NUL. `hasMsu1()` only calls `find` on the result and `portName()` only searches it and takes one substring, so each of them pays for a copy of text that may be large. I'll add a private `manifestView()` that returns a `std::string_view` into `bytes_`. I'll find the terminator with `std::memchr` over the bytes left after the pointer, and fall back to the full remaining length when there is no NUL. That matches what the old `std::find` to `end()` did.

`manifestText()` stays public and becomes a thin wrapper that turns the view into a string. `portName()` searches the view and converts only the final substring. `hasMsu1()` switches to the view. The view is only valid while `bytes_` is not changed, so it must stay private and must not be stored. The `npos` comparisons still work because `string_view::npos` has the same value. A test should pin down the cases of no terminator, a zero or out-of-range pointer, and that the port name comes out unchanged.